Panel resources can describe rings, numerics, meters, strip charts, LEDs and the other existing kinds, but nothing for tabular data or XY plots. A program that needs to show rows of values with a selectable row, or to plot Y against X, has no control it can use. The Qt front end should draw a "table" control and a "graph" control from a panel resource, captioned above like the other data displays. The user should be able to pick a table row, which becomes the control's value and reaches the program as a commit event.

Today PanelWindow::buildControl switches on model::Kind and creates one Qt widget per kind, ending at Timer, which returns without a widget. connectInput wires user actions to post(id, EVENT_COMMIT), and applyControl pushes model state into the widget. The model now has Kind::Table and Kind::Graph, with TableData and GraphData on Control, and the resource reader fills them in. This file does not handle either kind yet, so a panel that uses them gets no widget. I'll add cases at each of the three switches and include the headers for the new widgets. I'll also add both kinds to CaptionAbove, since a grid or plot is a large area like a meter or text box.

A table is simple. TableWidget::apply takes c.table and c.intValue, the selected row, where -1 means none. A user selection calls core::UserSetValue(handle_, id, row) before posting EVENT_COMMIT, so the callback already sees the new row. UserSetValue probably ends in StoreInt, which rejects rows outside -1 to rows.size()-1. I still need to check what TableWidget sends when the selection is cleared.

A graph can hold many points, so copying GraphData into the widget on every apply seems wasteful. Instead the widget gets an accessor lambda that captures the panel handle and control id. At paint time it looks up the control with model::FindControl and returns a pointer to ctl->graph, or nullptr if the control is gone. A raw pointer captured at build time would dangle if the panel's control vector reallocates. applyControl then only calls update(). Tests should check three things. Selecting a table row updates intValue and fires a commit. Setting an out-of-range row fails. A graph whose control has been discarded paints without crashing.